When the null-depth meter stops being shown and later shows again, it can briefly carry over a reading from before. Starting or stopping a reading should leave no stale figure behind, so that a window showing the meter never displays leftover values from an earlier period.

Right now processPostBlock checks nullDepthReaders to decide whether any window is showing the null meter. It calls nullDepth.restart() only when showing starts, meaning nullDepthShown is true and nullDepthRunning is false. When the last reader goes away, nothing clears the meter. Whatever it accumulated stays in nullDepth until the next start. Any code that reads the figure in that gap, such as a window opening just as processing is about to restart, probably sees the old value. I want the meter to clear on both transitions, not only on start.

The smallest fix is to restart whenever nullDepthShown differs from nullDepthRunning, and then feed samples through nullDepth.add only while the meter is shown. A toggle in either direction then begins from a clean meter. A reader thread may still race the audio thread around a stop, so whether restart and readout are consistent under concurrency still needs a look. A test should pin down two things: after readers drop to zero and one block is processed, the meter reports its reset state; and after readers return, no earlier accumulation appears.